Two things are wrong in the child-process tests. The descriptor-inheritance test assumes the program under test lists its open descriptors in ascending order. It fails whenever the listing comes back in another order, even when exactly the right descriptors are open. Separately, the kill-and-cleanup tests allow 20 seconds each for the output pipe to close and for every process to be gone. A real leak therefore takes far too long to show up. The tests should judge the set of descriptors regardless of order and give up on cleanup sooner.

In ProgramsStartWithOnlyTheDescriptorsTheyAreGiven, the child prints its open descriptor numbers. I read them into the vector `open` and check two things: the first three entries are exactly 0, 1 and 2, and there are at most four entries. That prefix check only holds if the listing is ascending. A directory walk over the process's descriptor entries is probably not guaranteed to come back sorted. The descriptor used for the listing itself can also land anywhere. So I sort `open` before comparing, which needs the algorithm header. Sorting keeps the intent: stdin, stdout and stderr are present, plus at most one more. I could instead compare sets or search for each of 0, 1 and 2, but sorting leaves the existing assertions and their messages unchanged.

The two kill tests, one killing the program directly and one killing either the X server runner or its program, wait 20000 ms in ReadUntilClosed and NothingLeftWithin after the kill. Cleanup after SIGKILL should be quick once the child has been reaped. A 20-second ceiling mostly just stretches the run time when something really does leak. I cut both waits to 10000 ms. That is still generous for a loaded machine, and a stuck pipe or leftover process fails noticeably faster.

I leave the startup wait for the "started" line and the WaitForChild timeout at 20000 ms. Those cover process launch, not cleanup, and I have no reason to tighten them. The behaviour the tests pin down stays the same: the output pipe closes, nothing is left behind, and the descriptor set is checked regardless of order.